When the region entry window closes, it shuts the region table outright. If the main window or another window has that table open at the same moment, its connection and cursor go away too. What we want is for closing the entry window to drop only its own use of the table. The table should close only when nobody else is using it. Any other holder should keep the same connection and the same cursor position. The tests for the entry window need to cover this case.

Right now the program keeps one "selected" table. Callers run selectTable and then act on whatever store() points to. The tests copy that pattern, for example selectTable(kRegionFile) followed by store().goTo(3). They also check whether the table is open by building the data-file path and asking store().isOpen. Nothing tracks who is using a table. So when the entry window closes and the table goes, any other window holding it is left with a dead handle. The program side is moving to per-file table handles, with holdTable/releaseTable counting uses and tableIsOpen asking by file name. The entry window tests need to follow that change.

In the tests, I replace the select-then-store() pairs with the regions() accessor, which is probably provided by the RegionData support. The open checks become program.tableIsOpen(store::kRegionFile), so the test no longer works out the path itself. The message box header has moved under platform/ui, and the typing helpers now come from tests/support/typing.h, so the includes change to match.

The new test needs to pin down sharing. An app::TableUse stands in for the main window holding the region table. The test adds a region, moves to record 1, then opens and destroys the entry window. The table must still be open afterwards, and the main window's handle must still report position 1. That shows both windows share one connection and one cursor, and that a release only closes the table when the count reaches zero. The existing exit test still checks the other half: with no other holder, destroying the window closes the table, and the table can be selected again afterwards.